When a host thread keeps writing to the calibration record while `calibrazione` is running, the solver can pick up the new counts partway through a run. Examples are the camera count, planes per camera, matrix size, constant count, calibration type and flag, and the per-plane start offsets. The run then indexes with sizes that no longer match its buffers. The solver should take these values once, when the run starts, and ignore later writes. It should give the same constants as an undisturbed run, and when it finishes it should write back its own plane starts.

The solver reads values such as `NCam`, `Numpiani_PerCam`, `Numpiani`, `DimMat`, `NumCostCalib_All`, `TipoCal`, `FlagCal` and the plane-start array straight from the shared `Calib` record. It probably does this at many points through the run, not once. A host callback that changes them mid-run is enough to break this: the loops and buffer sizes start to disagree, and the fitted rows differ from a clean run or go out of bounds. My fix is to take a snapshot of every count and the plane starts at entry and have the solver use only that local copy. The other approach the code invites is to check the record again after each callback, but that still lets a write land between checks, and it gives the caller no clear rule. With a snapshot the rule is simple: what was read at the start is what the run uses. At the end the solver writes its own plane starts back over anything the host wrote. I still need to look at every place in the solver that reads these fields, including the report paths that name the camera, and point each one at the snapshot.

The test runs a reference synthetic case. It then runs the same case with a callback that, on its first call only, overwrites the counts with large values and sets every `nPP` entry to `1 << 30`. The test pins down three things. The callback must fire more than once, so the writes really happen during the run. The output rows must equal the reference rows. Finally, `nPP` must end up as the reference plane starts, which confirms the solver's own values are written back.